When a global shortcut can't be registered, the error message ends with a raw status code such as "(status -9878)". Users can't do anything with that number. Every kind of failure is reported the same way, whether the key is already grabbed by another client, the keyboard lacks the key, the desktop refused, or no X11 or Wayland session is running. The message should name the actual cause in plain words, drop the number, and say the previous shortcut is still active wherever that is true.

Right now `CaptureSubsystemError::hotKeyRegistrationFailed` takes the action and a bare integer status. The tests pass -9878 for a key that another client already holds, and the description ends with "(status -9878)". `HotKeyStatus` mixes registration outcomes with event-handler results: `noError`, `hotKeyExists`, `eventNotHandled`. The handler and `press` in the fakes return those statuses. So one enum describes two unrelated things, and the error carries a number instead of a reason.

I want `hotKeyRegistrationFailed` to take a `HotKeyStatus` that only describes registration outcomes. Those are `alreadyTaken`, `unsupportedKey`, `refused`, `noWindowSystem`, and `registered`. The description then picks a sentence from the status. Handler and press results become plain bools, because all they answer is "was this ours". I keep status and action typed rather than mapping integers to text, so the comparison in tests is by meaning. A wrong code can then no longer slip through as a different number.

There are edge cases. `registered` reaching the error path means registration reported success without giving back a reference, so it needs a generic "could not be set" message that still says the old shortcut remains. `noWindowSystem` must not claim a previous shortcut is active, since nothing could have been registered. The X11 backend has to map a grab conflict to `alreadyTaken`. The failed-update path in the X11 test should still report `quickThought` and roll back to the defaults. The fake systems and the coordinator tests need updating to the new status names and the bool returns. The message tests should pin each status's wording exactly, including that no status number appears.